The preview pane copes badly with limited width and with long names. A palette entry with a long path fills the palette box, or is cut off at the end, so the part that tells entries apart is lost. The hex view always lays out 16 bytes a line, even when the pane is too narrow to show them. When no file is selected, the pane gives no hint of what it is for. The palette box should shorten long names in the middle and still show the full name somewhere. The hex view should fall back to a shorter line when a full one does not fit. A new window should open the pane wide enough for a short hex line to show whole.

The pane's palette selector is a plain QComboBox. Its size policy is AdjustToMinimumContentsLengthWithIcon with a minimum of eight characters, so the box shrinks, but the style draws the current text cut off at the right. For names like "pics/a-palette-with-a-long-name-for-the-box.pcx", the telling part is the end, so I want to elide in the middle. A QComboBox has no eliding mode. I plan a small subclass, TPaletteBox, whose paintEvent draws the complex control as usual and then draws the label with text elided to the edit-field rect. I'll compute that text in a public ShownText() so a test can check what is drawn without reading pixels. The tooltip now describes what the palette is for. That description moves to the "Palette" label, and the box's tooltip follows currentIndexChanged and holds the full name. Because the subclass needs the full QComboBox type, the forward declaration is replaced by the include.

For the hex view, hex_ is filled with fixed 16-byte lines. I'll hold hexPerLine_, default 16, and a FillHex() that rebuilds the text. An eventFilter on the view watches resizes and drops to 8 bytes a line when 16 would not fit. The widths come from the widest 8-byte and 16-byte lines (45 and 78 characters in the implementation) plus the frame, document margins and scroll bar. A static DefaultWidth() gives the window room for an 8-byte line. HexBytesPerLine() exposes the current choice for tests. I also need to check whether the filter should refill only when the count actually changes, so that resizes do not cause needless rebuilds.

When nothing is shown, a hint_ label should say what the pane is for. Hint() returns its text, or an empty string while a file is shown. The info line gets a SetInfo helper that joins its parts, with an optional second line, and keeps infoText_ so Info() stays stable when the label wraps or elides. I am also adding mapTabs_ for the map page.

Tests should pin several things. ShownText() is middle-elided for the long palette name, and the tooltip holds the whole name. At DefaultWidth(), HexBytesPerLine() is 8, and a wider pane gives 16. Hint() is non-empty before any file is shown and empty after one is. Info() reads exactly "3 x 2, PNG, 24-bit colour" for the test PNG.